A field terminal keeps the main window open for weeks, and the overview's "today" stays on the day the window was opened. After midnight the overview still lists yesterday, the "today" button stays hidden, and timed entries and sign-offs work against the stale day. After an import that shows its own period, the user's chosen range is lost, so later entries, sign-offs and imports use the import's days. The overview should move to the new day when it showed the day that just ended, leave any other range alone, and keep the user's range across imports. A sign-off after midnight must still end flights begun the day before.

Right now `LoadEintraege` builds and opens the list query inline, sets `btHeute` visible unless von and bis are both today, and reloads the model. `Date()` is read only at load time. Nothing notices that the day has turned, so a window left running past midnight keeps showing yesterday as though it were "today". `ImportRecChanged` quietly sets the date edits to the import's period and loads the list. After that, `VonDatum()`/`BisDatum()` are the only record of the range, so the range the user picked is gone.

For the day itself I will keep `fHeute`, set at start and by `btHeuteClick`, and a `QTimer` that checks the clock once a second. A single timer aimed at midnight would be simpler, but a machine that sleeps or a clock that gets changed would make it miss the turn. A cheap one-second poll that compares `SameDay(Date(), fHeute)` does not have that problem. Polling alone is not enough, though, because a click can come between ticks. So `TagesWechselPruefen` also runs right before anything is made or ended at the field, through `UebersichtFuerEingabe`, and before an import reads its period. The rule is strict: only a range that showed exactly the day that ended (a bis of 0 counts as the von-day) moves to the new day. Any other range stays as the user set it, and only the heute button is updated. Timer buttons are refreshed either way, because timed entries start only while today is shown.

For imports I will save the user's range in `fGewaehlterZeitraum` when the import's period differs from it, and then show the import's period. `GewaehlterZeitraum()` returns the saved range or, failing that, the edits. `DoImport` uses it for `SetZeitraumVon/Bis`. `UebersichtFuerEingabe` restores the saved range before an entry is made or ended. If a day turns while a saved range is pending and that range was just the old day, the saved range moves forward as well. When the shown range also moves forward and ends up equal to the saved one, I drop the saved one. Manual date changes and `btHeuteClick` clear both saved states. Setting the range without firing the edit handlers moves into `SetZeitraum`, which keeps the signal blockers the import path used. Without it the auto-reset of timer buttons would run and a running timer could be disturbed. `DatumChange` calls `SetTimerButtons` as it does now.

Midnight also matters for flights that are still open. When the overview moves forward, `fVortag` remembers the old day. Sign-off then also asks about that day's open entries, but only when the day lies outside the shown range, so they are not counted twice. To support that I split the query building into a const `OpenListQuery(DbQuery&, von, bis)` that any query can use, and the sign-off opens a separate `DbQuery` on the previous day. `AutoUploadVormerken` has to learn the days of the saved entries, so that an upload is noted for each day touched, including the previous one. `btTimeStartClick` has to check `btTimeStart->isEnabled()` again after the range is restored.

Edge cases: a bis of 0, a day turn while the window has no connection (`fMyVantorel` null, where nothing moves), several days skipped while asleep (only "the day that ended" as recorded in `fHeute` counts, so a stale range that is not exactly that day stays put), and an import whose period equals the current range (nothing is saved).

Tests should cover these. Faking the date past midnight moves a today-only overview to the new day and sets `fVortag`. A multi-day range does not move, but `btHeute` is updated. An import saves the user's range, and a later start, sign-off or import restores or uses it. A sign-off after midnight ends a flight started the day before and notes uploads for both days. A manual date change clears the pending state.